When the profile catalogue's value table is read through the calculator, the section modulus rows are labelled wrongly: the rows for W y and W z carry the labels "Trägheitsmoment y" and "Trägheitsmoment z" of the second moment rows above them. Each of these rows should show its own German label, with the symbol and unit that belong to it. Without that, users cannot tell the values apart in the table.

Today GetValueTable(0, 0, …) returns 17 values, and at index 3 it returns the same label as at index 1. The existing test even pins this with EXPECT_EQ(labels[3], labels[1]), with a comment saying rows 4 and 5 carry the labels of rows 2 and 3. That is the defect, not a rule. The symbols are probably right already, since the test checks symbols[1] as I\sub y. So the fault is probably where the labels for the section modulus rows are looked up or copied. I still need to find that spot and fix it at the source, not patch the strings after the fact.

In the test I replace the equality check with a small table for indices 1 to 4. Each entry gives the expected label, symbol and unit: Trägheitsmoment y/z with I\sub y/z and cm\super 4, and Widerstandsmoment y/z with W\sub y/z and cm\super 3. Each entry runs under a SCOPED_TRACE that states its rule, so a failure names the row. Checking symbol and unit together with the label makes sure the fix does not just swap which row is wrong. The checks on units[0], units[5] and values[0] stay as they are. The test strings use "ä" as the source encodes it, and I need to confirm that this matches what Str() returns for the catalogue's code page.